The download tab tests wait far too long when something goes wrong. If a job ends before it reaches the test gate, the Escape test sits out a full minute before failing. Elsewhere, answers and state changes are given a minute too. Failures should show up promptly, and a job that never reaches the gate should fail at once. The write-error test also only checks the elapsed time of the channel that downloaded. It should also check that the channel that failed afterwards shows its own, shorter time, not the first channel's total.

In the Escape test the code sets m_gate->at to 1, starts the download and then polls m_gate->waiting with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. That poll cannot tell "not there yet" from "never coming". If the job finishes or fails before its worker reaches the gate, waiting never becomes true, and the test burns the whole minute before reporting a failure. The worker tests have the same pattern with a 20000 ms poll, so the fix belongs in the shared Gate helper, not in each test.

I want Gate to have a reachedBy(jobID) that waits until either waiting is true or the handler no longer has the job, then returns waiting. A job that has already ended gives false straight away. A job that is still running gets a bounded wait, 20000 ms by default. In this test I replace the poll with QVERIFY(m_gate->reachedBy(w->jobID())), assuming the tab exposes jobID() for the running job; I need to confirm that. The alternative is to build the hasJob check into each QTRY expression, but that repeats the same two-part condition everywhere and keeps the misleading long timeout.

With an early exit for the dead-job case, the remaining 60000 ms waits are just slack. I lower them to 30000: the answerNextMessage timeouts, the QTRY waits for seen->seen, the wait for the tab to stop downloading after the gate is released, and the wait for the handler to drop the job once its tab is closed. These are emulator-backed runs on a local link, so 30 seconds still leaves plenty of room while halving the cost of a hang. Whether the slow-link case stays within that is the edge I care about. The fragment there is expected to take more than a second, not tens of seconds, so the margin should hold, but I'll keep an eye on it.

The write-error test checks that ACAM01 fetched more than 100000 bytes and that its time label shows more than "00:00:01". It says nothing about ACAM02, the channel whose disk write fails. Each channel's time label should show that channel's own duration. If the label were fed the job's running clock or copied from the previous channel, ACAM02 would show the same value as ACAM01 or a larger one. So I read both labels and require first > "00:00:01" and second < first. The labels are fixed-width "hh:mm:ss" strings, so comparing them as strings orders them correctly, as the existing check already relies on. I put both values in the failure message so a mismatch shows what each channel displayed.

The other tests stay as they are apart from their timeouts: the untouched flow with Ctrl+Return, the not-found and locked-recording message texts, and the tab-close case. In the worker tests the two m_gate->waiting polls switch to reachedBy(jobID) too. A new case covers a recorder that lists a recording but has no file for its later pieces, and the header's forward declaration of KFfmpeg moves below the standard includes. None of that affects this file beyond sharing Gate.

What the tests should pin down: the Escape test fails immediately, not after a timeout, when the job ends before reaching the gate. The stopped channel reads "Загрузка остановлена" and the untouched one "Ожидание загрузки". In the write-error case the failed channel's elapsed time is strictly shorter than the successful channel's, which itself exceeds one second.